A finished download or flash write reports only right or checksum error. The checksum the device itself reported is lost. A production run that keeps a record for each device needs that device sum alongside the verdict, so a failed unit can be traced by what it actually summed to.

Today Download::handle and FlashWrite::handle call checksumHolds(chunk). That function parses the device sum with deviceSum and compares it to sender.sum(). It also requires shownEndPage <= shownCurrentPage. It hands back only a bool, which goes to endWith. The parsed sum is thrown away before the OperationResult is built, so nothing downstream can record it. I could return the sum alongside the bool, but the check is only ever used right before endWith. It is simpler for endWith to take the raw checksum reply, do the check itself, and pass the optional sum into finish as a third field of OperationResult. That means checksumHolds goes away, and both callers pass the chunk straight through.

OperationResult has to gain that field. I still need to check its other constructors. When the reply cannot be parsed, the sum stays empty and the verdict is an error, as before. A test should pin down three cases. The device's sum is carried on a right result. It is also carried on a mismatch. It is absent on a malformed reply.